Writing a value outside 0..255 into a tinyint column through a query's small-integer field silently corrupts it. The column holds one byte, so 256, 300 or -1 is stored cut to its low byte and later reads back as a different number without any warning. Such writes should be refused with the usual field range error, which names the value and the field. The field must keep its previous value, so callers notice the mistake instead of saving wrong data.

Today `TTessel::SetFieldData` calls `Field->Validate`. It then sets the slot's null flag and hands the buffer to `WriteFieldValue`. A tinyint column (server type code 48) surfaces as an `ftSmallint` field, so the caller passes a 16-bit value. Only one byte fits in the record for that column, so anything above 255 or below 0 loses its high bits. Nothing on the way complains, and the field then reads back a different number.

I want the check before the slot is touched. If I put it inside `WriteFieldValue`, `slot[0]` would already be set, and a rejected write could leave the record half-changed. Doing it right after `Validate` means the exception leaves the record as it was. It also skips the `deFieldChange` event, which fires only after a write succeeds. I skip the check when `Buffer` is null, because setting NULL is always allowed.

The check runs only when the field is `ftSmallint` and the column type recorded in `FColumnTypes` is the tinyint code. Ordinary smallint columns keep their full range. Note that I index `FColumnTypes` by `FieldNo()`, not `FieldNo() - 1` as the offsets are, and that indexing still needs a look. The value is copied out with `memcpy` into an `int16_t`, which avoids alignment assumptions. The error reuses `dbconsts::SFieldRangeError` with the value, `DisplayName()`, "0" and "255". That needs the data_consts include, a constant for code 48, and a declaration in the class. The test should set 0 and confirm it reads back. It should then try 256, 300 and -1, expect an `EDatabaseError` whose message contains each number, and check the field still reads 0.